The evaluator's private helpers still take NUL-terminated pointers, sometimes with a separate length. Meanwhile the text utilities now take views, and splitting leaves the text intact. The helpers should take views of the text so evaluation no longer needs cut or copied buffers. This keeps the evaluator consistent with the utilities and avoids needless work.

Right now CallNamed takes a pointer plus a length, and EvaluatePowerChain, EvaluateProduct, EvaluateSum and WriteBack take plain const char* texts. That shape fit a SplitAt that wrote NULs into the text so that each piece was its own C string. SplitAt no longer does that. It fills Piece entries, each a data pointer and a size, and these convert to std::string_view. The pieces are therefore no longer NUL-terminated, and any helper that reads one as a C string would run past its end. I will give these helpers std::string_view parameters and add the string_view include to the header. Folding CallNamed's name and length into a single view is the natural fit. It is better than passing pointer and length pairs everywhere, and it is also better than copying each piece into a terminated buffer, which would undo the gain from splitting without writing.

The definitions have to follow. Every place that walks a piece must stop at the end of its view rather than at a NUL. The new ReadPieces helper already bounds its scan by the view's end. WriteBack's pattern should go straight to ReplaceFirst, which now takes a view. Empty pieces are an edge case: splitting "1*2/3*" leaves an empty last piece, and it must still be handled correctly. Tests should check that evaluation results stay the same and that the source text is left unchanged after splitting.